The text and hex search can be handed a search text longer than 255 characters. The block scanner only leaves room behind each block for a short pattern, so a longer one is not properly supported. Searching with such a text should behave as the stored search text would: only its first 255 characters are looked for, in text mode and in hex mode alike.

The block scanner's buffers hold one block plus a margin, kRand, which is hard-coded to 256. That is room for a match that begins in the block and one byte before it. So the scanner silently assumes patterns of at most 255 bytes, but nothing states this, and the search entry points pass the caller's text through unchanged. A 600-byte text would then be matched against buffers too small to hold it. I will make the limit part of the scanner's interface as kMusterMax = 255 and derive kRand as kMusterMax + 1, so the two cannot drift apart. The documentation of vorwaerts will name the limit, and laufe will assert it. I cut the text in the search functions rather than growing the buffers, because the search text is meant to be a short string anyway. Cutting it to its first 255 characters matches how it would have been stored.

Both SucheText and SucheHex need the truncation, and it has to happen before the empty check and the size comparison against the file. The other entry points probably need a look too. A test should open a file with a run of 700 'a's after "xy", search for 600 'a's, and expect a hit covering exactly 255 characters. It should do the same in hex mode with case sensitivity on.